Several source files each hard-code their own float approximations of pi and half-pi, with slightly different digit counts. The angles used for rotating tracks, lanes, structures, fire visuals and the camera should all come from one shared definition of pi, so they stay consistent and are easier to maintain.

In this file an anonymous-namespace constant kHalfPi, written as 1.5707964f, sets the Y rotation of the crossing look when the north neighbour has track. The same literal is duplicated in the feedback manager and in lane, and kPi in the camera controller carries more digits than kPi in lane. A mathlib header, mathlib/xmath.h, probably provides X_PI, and the other files are moving to it as well. I remove the local constant, include that header, and write the angle as (float)(X_PI / 2) inline. The other option the code suggests is to keep a local kHalfPi and initialise it from X_PI. That would still leave a named copy in every file, so I don't take it.

The float cast matters because SetRotationY takes a float, and X_PI / 2 is probably a double. The rounded result should match the old literal, so the crossing orientation stays the same. A test should check that a crossing with north/south track still gets a yaw of pi/2 and one with east/west track gets 0.